Stickers print without their VIN barcode or QR code, so a printed sticker cannot be scanned. They should draw both codes as solid black bars in their layout positions. The recording page used in tests must capture those bars so tests can check where the codes land.

The page interface can draw text, rectangle outlines and pictures, but it has no way to fill shapes. The sticker composer therefore cannot draw the Code 39 VIN or the QR code. I plan to add a virtual on the page that fills a list of rectangles black as a single drawing. I prefer this over many calls to drawRectOutline with a fill, because one call keeps drawnCount meaningful as one code, one item. In the sheet painter, the bars go out through one drawRects with no pen. Afterwards the brush is reset to NoBrush, so later outlines stay hollow.

In this test recorder, RecordedOp gains a Bars kind that holds the list of rectangles. Its existing rect field holds their united bounds, so tests can check placement cheaply. The union starts from a null rect, so the first bar seeds it. A test should pin the bounds and bar count for a known VIN. It should also check that an empty code text produces no Bars op.